The allocation-failure seam at the top of this fault test file is hard to follow. The counter that says which allocation to refuse is declared twice, once in each branch of the sanitizer check. The refusal check sits only in the non-sanitizer branch. The three allocator replacements each carry their own extern "C" apart from the block that declares the libc entry points. The address-space helper is also split into two functions, but only one caller uses the first. I want one definition of the shared state, one C-linkage block for the replacements, and one self-contained function for capping address space, with test behaviour unchanged.

Today, when the build is not under AddressSanitizer, the file declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc` in an extern "C" block and closes it. It then opens an anonymous namespace for `AllocationsToFailing` and defines a file-static `AllocationRefused`. Finally it defines `malloc`, `calloc` and `realloc`, each with its own extern "C". The `#else` branch repeats the anonymous-namespace counter so that code elsewhere in the file still compiles under the sanitizer. The result is two definitions to keep in step, and a reader has to check that both branches agree.

I will move `AllocationsToFailing` and `AllocationRefused` into one anonymous namespace above the `#if`, so both builds share a single definition and the `#else` branch goes away. The three replacements then move inside the same extern "C" block as the libc declarations, which closes just before `#endif`. Their bodies stay the same: refuse when the countdown reaches zero, otherwise forward to libc. One edge case needs a look. Under the sanitizer, `AllocationRefused` is now compiled but probably has no caller, because only the replacements call it, and an unused function in an anonymous namespace can raise an unused-function warning. I need to check the warning flags before settling on this layout.

Separately, `AddressSpaceInUse` exists only to feed `CapAddressSpace`. I will fold it in: read the page count from /proc/self/statm, multiply by `sysconf(_SC_PAGESIZE)`, add `spare`, and pass that as both the soft and hard `RLIMIT_AS` limits. No new test is needed. The existing allocation-failure and address-space tests should pass unchanged both with and without the sanitizer, and both builds should compile cleanly.